In the test helper that plays the proxy on one end of a socket pair, the check that the server closed the connection sometimes fails. This happens when the server closes while bytes the test sent are still unread, and the test sees a reset instead of a clean end-of-stream. That case should count as closed, so tests that expect the server to hang up don't fail depending on timing.

Right now ClosedByServer polls the peer socket for readability for up to ms milliseconds. It then reads one byte and reports closed only when recv returns exactly 0. When the server side closes with data from us still sitting in its receive buffer, the kernel sends a reset instead of a FIN. Our recv then returns -1 with errno set to ECONNRESET, and the helper wrongly says the connection is still open. Whether that happens depends on whether the server got to read everything first, so tests relying on it are probably flaky.

I will keep the recv result and treat either 0 or a negative return with ECONNRESET as closed. Other errors still count as not closed, and so does a timeout or a received byte. Because errno is now used, the header has to include errno.h itself. A test where the server closes without reading what the peer wrote should pin this down.